A unit that sends a message on its own, an announce, has no path onto the wire that frames it and flips bits as configured without also risking the reply-loss fault. The reply-loss fault (drop_tx) should apply only to replies. Both the pseudo-terminal simulator and the simulated port should keep dropping and counting lost replies as they do now.

Today UnitEnd::reply_wire does everything under one lock. It rolls drop_tx and, on a loss, bumps replies_dropped_tx and returns an empty Bytes. Otherwise it encodes the frame and flips bits per config_.corrupt. Both Simulator::Impl::send and SimulatedPort::send read an empty result as "lost" and then check the line speed. Because loss and framing live in one call, framing an announce through it would wrongly apply drop_tx. The empty-bytes sentinel also mixes a fault decision into a data value. A bool flag on reply_wire would work, but it muddies one call. Instead I split it into a loss query and a plain framing step that any message can use.

Each caller's reply loop now asks for the loss before sending. The send paths keep only the speed check and then frame. One effect: when speeds differ, no corruption draws are made any more, so a given seed probably yields a different fault sequence than before. The class comment listing the feeding calls needs updating, and the announce sender still needs wiring to the framing call. Tests should pin three things. With drop_tx certain, no replies appear and replies_dropped_tx counts each one. Corruption still flips bits in framed replies. Any announce reaches the wire even with drop_tx certain.